Many screens copy the same boilerplate to install CSS. Some install screen-wide rules once: create a provider, load the text, add it for the default screen at application priority plus one, all wrapped in a static initializer. Others attach rules to a single widget with the same steps. The copies can drift apart in priority or setup, and each file has to pull in the GTK CSS provider header. The account tile, planning cards, assumption rows, category swatches and catalogue tabs should share one way of doing each kind of install. Their styling must not change.

Today `styleTilePart` builds a `Gtk::CssProvider` inside a lambda and loads the tile's rules into it. It registers the provider on `Gdk::Screen::get_default()` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`, and the lambda's result is kept in a function-local static so the install runs only once. The planning card style and the assumption rows repeat this exactly. The category panel and the catalogue tab look do the per-widget version, and the tab look even has its own local `addCss` helper. Every copy hardcodes the same priority, so the duplication is the whole problem.

I'll add two small platform helpers. A screen-level one takes the rule text, installs it, and returns a bool, so callers can keep the `static const bool installed = ...; (void)installed;` idiom. That keeps the once-only guarantee at the call site, where the comment about the tiles' styles staying shareable already makes sense. A widget-level one adds rules to one widget's style context. I'll keep the two separate rather than letting screen installs take a widget, because screen rules must not be reinstalled for every tile on a page.

Each helper has to use the same priority the copies used, and the rule strings move over byte for byte, so the rendering stays identical. Each caller then drops its `gtkmm/cssprovider.h` include, unless it still uses the provider elsewhere. Any other screens with the same boilerplate probably need a look too. For tests, I'd pin down that the helper's provider ends up on the default screen at that priority, and that calling the tile styling several times still installs the rules only once.